The page bridge script goes into every top-level document the GTK window loads, whatever site it comes from. It should go only into documents from the app's own page address, so no other site gets the IPC key. When no restriction is given, keep injecting everywhere.

Right now `GtkWindowImpl::build` creates the `WebKitUserScript` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start and passes `nullptr` for both the allow and block lists. That means WebKit injects `spec_.init_script`, with the IPC key in it, into any top-frame document. The navigation guard only decides which navigations proceed. It does not narrow where the script lands. `WindowSpec` is getting a list of WebKit URL patterns, `init_script_allow_list`, and the shell has to hand it to WebKit.

WebKit expects a `nullptr`-terminated `const gchar*` array. I build it from the `c_str()` of each pattern in `spec_`, which outlives the call. If the list is empty I still pass `nullptr`, so "empty" keeps meaning every document. WebKit patterns cannot carry a port, so the pattern only pins scheme and host. Per its comment, the script itself checks the whole origin, now substituted through `page_origin`. A test should pin that the origin is embedded as one string literal and that the guard rejects other ports. Whether the other shells honour the list still needs a look.